Closing the program while the downloader is busy does not end that work cleanly. If a batch of marked items is running, the close stops the current download, but the batch then moves on to the next item and may restart the DLNA server. A listing goes on with its next metadata run, and a single download still restarts the server after being stopped. The close should wait for each of these to end and should start nothing new. Separately, at the window's default size the workspace is too short to show one item frame with its delete button in full.

Today Button2Click collects the marked records and awaits handleRecord for each one in turn. When the loop ends it logs a notice if nothing was handled and restarts the DLNA server if cbRestarIfDownloaded is checked. DownloadItem, for a button press, awaits handleRecord and then, if cbRestarIfDownloaded is checked, restartDlna(false). TListProcessor::GetEntryPoint awaits listIds, which runs one metadata run per id line, and then fetchThumbnails, which walks the collector by index. None of these coroutines is known to the close path. On close, every registered job is asked to stop and then awaited through jobs().stopAll() and jobs().waitIdle(). The running external process is probably a job of its own, so it stops. But the coroutine that awaited it only sees handleRecord or the metadata run return, and it carries on with the next step.

My fix is to make each of these three coroutines a job for as long as it runs. Each one gets a local QObject, a local stopAsked flag, and a JobRegistration whose stop callback sets the flag. The registration is a local, so it lives exactly as long as the coroutine frame. That way waitIdle only reports idle once the batch, listing or download has returned, and count() falls to zero. I considered reusing the m_closed member that Button2Click already checks at entry. It probably tracks this window's own close, though, and it would not make the program's close wait. The registry already gives both the stop request and the waiting.

The flag has to be checked between steps, not only at the top. In the batch I check it before each record, and again after the loop so that neither the notice nor the DLNA restart runs. In DownloadItem I check it next to the existing !self test after handleRecord. The listing's flag lives in GetEntryPoint's frame, so I pass a const bool pointer into listIds and fetchThumbnails. listIds checks it before each id's metadata run. fetchThumbnails adds it to the loop condition, and GetEntryPoint also checks it between the two phases. The lambda captures the flag by reference, and that stays valid because the registration is destroyed before the flag goes out of scope.

The layout is a separate problem. PageControlSetup takes more height than it needs, largely because the About page's plain-text memo asks for a tall size hint. I give the memo an Ignored vertical size policy and cap PageControlSetup at its own minimumSizeHint height, so the rest goes to the frames' scroll area. I also trim the log's maximum height from 90 to 80.

For the tests, one shows the window, activates the layout, expects a size of 755 by 442, and expects ScrDetais' viewport to be at least TItemFrame_f::kHeight. The close tests use the fake yt-dlp with a sleep on "one" so the stop lands during a run.

For a three-item batch, stopAll followed by waitIdle within 10000 should succeed, leave count() and busy() at zero, add at most one run, and start no server. For a listing, I poll args.log until two "----" markers show that the ids run and the first metadata run have begun. After stopping, I expect exactly two runs and no frames. A lone download stopped mid-run must start no server.